Showing the selected logs' tracks on the map builds the map request right on the UI thread. With large logs the window freezes and gives no feedback. Building the map should show a progress indication, labelled as map processing, and keep the dialog responsive while it works.

Today CGPSManDlg::ShowTracks calls ShowLogsOnMap synchronously. It passes the library, the selected rows, the cache folder and a PositionCorrection taken from match_. It then reports request.problems. That call can take a while, and during it the dialog gives no sign of life. I want to run it through the shared RunInBackground helper from app/background_work.h, with the "MAIN_SUB_PROCESS_MAP" text as the label and the dialog as parent. The photo dialog's map view is getting the same treatment through its own WorkOnPhotos wrapper.

The request can no longer be a const initialised in place. I declare a default MapRequest and assign it inside a lambda that captures by reference. That relies on RunInBackground returning only after the work finishes, which probably holds but still needs a check. The existing problems warning and the rest of the function stay after the call. I probably still need to check that reading library_ and match_ off the UI thread is acceptable. A test should confirm the map request and any problems come out unchanged.